The tool tests can only run gezhuan to completion, with standard input always read from a file. That leaves two things untestable. First, behaviour that depends on standard input being a terminal: delete now asks for confirmation at a terminal, and GUIDs typed at a terminal get a prompt. Second, two gezhuan processes running at once, which is needed to check that concurrent edits of the same task or item do not lose each other's changes. Tests need to type input at a real terminal and to start a tool, do other work, and wait for it later.

Today `ToolTest::Run` does everything in one call. It writes the input to a numbered stdin file and forks. In the child it redirects fds 0, 1 and 2 to the stdin, stdout and stderr files, sets HOME and the XDG folders, and execs the tool. In the parent it polls `wait4` with WNOHANG, reading VmHWM from /proc while the process is named gezhuan. Finally it reads back the output files. The stdout and stderr paths only exist as locals, and nothing can happen between the fork and the wait. Because standard input is always a regular file, the tool's terminal check is never true in a test. So the confirmation path in `ConfirmDelete` and `AnnounceTerminalInput` cannot be reached.

For concurrency, the plan is to split `Run` into `Start` and `Wait`, with `Run` simply calling both. Every existing caller then keeps working unchanged. Whatever `Wait` needs has to live in a small struct: the pid, the two output paths, and the terminal fd. A test can then start two edits and wait for each in turn. `EngineToolTest` needs a `StartTool` that mirrors `Tool`. On a server it calls `Start` as it is. Against a file it prepends `--database` and the test database, the same way `RunDb` does.

For terminal input I prefer a pseudo-terminal opened in the test process over wrapping the tool in something like script or expect. That keeps the environment setup, memory watching and exit status handling exactly as they are. It sits behind a fixture flag, `m_terminalInput`, so a test opts in just as it does with `m_stdout` or `m_locale`. Since `Run` goes through `Start`, the flag affects `Run` too. The header comment saying standard input is "never a terminal" therefore needs a second look.

The mechanics are `posix_openpt`, `grantpt`, `unlockpt`, and opening the `ptsname` side with O_NOCTTY. The child takes that side as fd 0 and closes the master. The parent closes its copy of the child's side and writes the whole input to the master straight away. The line discipline holds typed-ahead input until the tool reads it, so no timing is needed. In canonical mode "\x04" ends input, and tests must type it where the tool reads to end of file. The master must stay open until `wait4` reports the exit. Closing it earlier would hang up the terminal under the tool, so `Wait` closes it only after the loop and resets the fd to -1.

There are some edge cases. If no terminal can be had, the test gets a failure and a process with pid -1, and `Wait` returns an empty result instead of waiting on nothing. A short write to the master is also reported as a failure. Nothing reads the master, so the terminal's echo of the typed input collects there. This is probably fine for short inputs, but large inputs could fill the buffer and block, so typed input should stay small. The stdin file is still written in terminal mode. It is unused but harmless, and it keeps the numbering the same.

Tests should pin down several things. At a terminal, answering no to a delete fails with "not confirmed; nothing deleted" and the row remains. Piped GUIDs delete without asking, as does `--yes` at a terminal. Two edits started together, each changing a different item or field, both survive once waited for. Peak memory and exit status should also come out the same through `Run` as before.